The prefs test sources have drifted from the project's formatting style. Some long QCOMPARE and SetPrefsItem calls run past the column limit. Some include blocks are out of order. Some `using namespace` lines are indented for no reason. Running the formatter over these files produces churn, and that noise hides real edits in review. Bring the test and fuzz sources back in line with the formatter's output without changing any behaviour.

In the wndPrefs tests, saveChecks compares GetPrefsItem for the "PostInternet:" key against QVariant(true) or QVariant(false). setChoosesLogFile seeds "WindDataFilePath:" through SetPrefsItem using fixture->folders.Path(current). Each call sits on one long line that probably exceeds the configured column limit. The same happens in the home-automation widget test, where GetText for "MqttHost:" is compared with "broker.lan", and in the fuzz target's ToText comparison loop. That test also lists its includes out of alphabetical order, and two other test files indent `using namespace PrefsModule::detail;` as though it were nested. None of this is a bug. The formatter simply disagrees with what is checked in.

I will apply what the formatter would produce rather than tweak the style config to accept these lines. Loosening the column limit would ripple through the whole tree, while reflowing a handful of calls is local. The wraps break after the first argument or after the comparison operator and keep the continuation aligned, so the expressions stay the same. Reordering includes could in principle expose a missing include in a header. PrefsFixture.h and BrokerRig.h are independent test helpers, so that is probably fine, but a build will confirm it. No new test is needed. The existing suites and fuzz target should build and pass unchanged, and a formatter check over these files should report no differences.